The configuration store is fragile in several ways. A setting that keeps changing faster than the two-second save delay never reaches the file until it stops. A first start that cannot write the factory file (missing folder, full disk) leaves the store uninitialised, and the failure log never says why. Start-up can hang on, or read, whatever sits at the config path: a FIFO, a link to a device, or a huge file. Anything left at the temporary save name can break saves. The box should save within a bounded time, start on its defaults, and log why a write failed.

Today every MAIN_CONFIG_Update re-arms the save timer two seconds after the call. A change repeated every second, as the current delayed-save test asserts, is written only once the stream stops. A slider held down or a client polling a setting can therefore keep the file stale for as long as it likes, and a power cut loses all of it. The timer is a POSIX timer with thread notification. Each expiry runs on a thread of its own, so saves can overlap, and the sanitizers cannot follow those threads.

I want one timer thread that waits on a condition variable for its deadline. Each update moves the deadline to two seconds after the call, but never past ten seconds after the first change not yet saved. I keep the re-arming rather than dropping it, so a burst of changes still gives one write. The ten-second cap only matters for a stream of changes that goes on for more than eight seconds. The test replaces the steady-stream case with a change every 1.9 s, stepped in 100 ms ticks of the manual clock. It expects saves at 10000 ms carrying hue 6 and at 21400 ms carrying hue 12, because the changes at 0 and 11.4 s were the first unsaved ones. It then checks that a final change is still written exactly two seconds later, not at 1999 ms. Because saves run one after another on that thread, they cannot overlap.

On a first start, Config_init with a missing folder currently returns -1, and Config_get then reports "config not init!". I want start-up to carry on with the factory record in memory, DHCP on, and no file on disk, and to log "save default dictionary failed". The next change should then write the whole file once the folder is back. The failure logs should carry the errno text, such as "fopen ini failed: No such file or directory" or "write ini failed: File too large". The test covers both a renamed /etc and a FileSizeLimit of 2000 bytes, since the factory file needs about 4 KB. The existing FolderThatCannotBeWritten test drops its Config_init-fails part and expects the new fopen message.

The reader probably opens the path with a plain blocking open. A FIFO then waits for a writer, and /dev/zero or a 10 MiB file is read in full. The reader should open without blocking, check with fstat that the path is a regular file, and refuse anything over INI_FILE_MAX. It should also read one byte past the cap to catch a file that grows during the read. Start-up then logs "is not a regular file" or "is larger than 1048576 bytes", followed by "/etc/app.ini ini not file", and falls back to the defaults. The save that follows must put a regular file in place, replacing the symlink rather than writing through it. The test runs start_box under std::async with a 30-second wait. If that times out, it opens the FIFO for writing so a stuck reader can return before the assertion fails. Afterwards it checks with lstat for a regular file under 10000 bytes. A small truncate_to helper makes the sparse 10 MiB file.

Saves write a temporary file next to the target and rename it over the target. A stale file or a link left at app.ini.tmp must be replaced, never followed. The new test plants a link to a sentinel file, a dangling link and a half-written file in turn. After each Config_set it expects the new hue in the file and no temporary left behind. The sentinel must still read "keep", and the dangling link's target must not be created. The writer probably needs to unlink the name first and create it exclusively.

Other pieces need changing too: the reader's NUL handling and a key index for large files, covered by their own tests, and the g_ConfigMutex ownership note in main_config. The new test code needs fcntl, sys/stat, unistd, future and functional.